When a video is cut or joined with re-encoding, the cut dialog always asks for stereo sound. A source with mono or multichannel sound, such as 5.1, loses its own layout even when the chosen audio codec could keep it. I want video re-encodes to keep the source's channel layout by default. For a join, that means the first input's layout. Sound should be downmixed to stereo only when the audio encoder cannot carry the layout. The sound-only MP3 program should still default to stereo. The command-line help should describe these defaults.

Today the cut dialog's Start collects the chosen format, codecs, frame rate, size, bit rates and sample rate into a CutOutputSettings. In every case the channel count is a fixed 2, whatever the positions or choices are. The tests pin this: first entries, stored positions, explicit choices and past-the-end positions all expect 2, and so does the Enter path. The dialog has no channel control, so that 2 is a hard-coded decision that every video re-encode is stereo.

I want 0 to mean "the source's layout" and to pass that through the job. The ConversionJob channels field gets a comment explaining it. One alternative is to read the source's channel count in the dialog and store it. That would push probing into the UI and would not cover the case where the encoder cannot carry that count. Leaving the choice to the pipeline, which knows both the input and the encoder, is simpler. MP3 takes only mono and stereo, so anything wider has to fall back to stereo there. For a join, the first input decides. The pipeline side of this still needs a look to confirm it treats 0 that way.

The command-line tool shares these settings, so it must not regress. The sound-only program feeds options.channels straight into an MP3 job. With a default of 0 it would lose its stereo default, so I'm giving it an explicit default of 2 in SetMp3Settings. SettingsRefusal must check the same effective value, or the refusal check would see 0 for sound-only jobs. For video programs, 0 passes through to AudioSettingsRefusal. I still need to confirm that it accepts 0 rather than refusing it. The --channels help text should state both defaults.

For the tests, the dialog cases should expect channels 0 in all four Start cases and in the Enter case. All other fields stay as they are, because only the channel decision moves. Beyond the dialog, pipeline tests should probably pin that a multichannel source keeps its layout with AAC and is downmixed for MP3.